The MPEG worker process inherits every file descriptor the engine has open without close-on-exec, for example files opened with fopen. A worker serves many jobs, so a deleted temporary WAV stays open and keeps using disk space. The worker should receive only its standard streams.

Today startWorker sets up posix_spawn file actions that dup one end of the socket pair onto STDIN_FILENO and STDOUT_FILENO, and nothing else is touched. Any descriptor in the parent that lacks close-on-exec therefore passes into the worker. A std::fopen leaves a descriptor in exactly that state. Because the worker lives across many jobs (its job budget comes from options_.jobsPerWorker), an inherited handle to a temporary build file holds on to that file's disk space long after the engine deletes it. Marking every open in the engine close-on-exec would be fragile, since any library or later fopen could slip through. I'd rather close everything above STDERR_FILENO in the spawn itself with posix_spawn_file_actions_addclosefrom_np. Stderr stays inherited so diagnostics still reach us.

A few details need care. The closefrom action has to come after the dup2 actions. The original socket end above 2 is then closed in the child, which is fine because the copies on stdin and stdout remain. The _np call is a platform extension, so its availability on every build target probably needs a look. For the test, I open a file with fopen before spawning and run one encode. Then I list /proc/<pid>/fd of the worker and check that none of the descriptors above stderr points at that file.